When formula text is copied out to be put into another workbook, its number constants are rounded to 15 significant digits, so 123456789012345.6 becomes 123456789012346. The copy should compute with exactly the same numbers as the source formula, the way a file's formula text already does.

Today ConstantText writes constants at full precision only inside the file-text scope, when FFileTextDepth is above zero. Everywhere else it uses 15 significant digits, which reads well on screen but does not read back as the same double. Copying a formula for another workbook is neither display nor file writing. I can't reuse the file-text scope for it, because that scope probably also changes other things such as the separators, and a copy should keep the user's separators. So I want a separate nesting counter, FWholeConstantsDepth. UseWholeConstants increments it and EndWholeConstants decrements it but never goes below zero, matching the EndFileText pattern.

ConstantText then uses precision 0 (shortest round-trip) when either depth is positive. The copy path, a new CopyFormulaText helper, wraps GetFormulaText in the pair. A test should check that the copied text of 123456789012345.6 keeps every digit, and that plain display still rounds it.